The new-PIN parser module has its own copies of several generic helpers: the 1-based cut, the PIN grouping and the record cleaning. Other loaders need the same behaviour. These helpers should live in one shared place so every loader cuts, cleans and groups PINs the same way. Each helper's behaviour should keep its own tests.

Today the new-PIN parser file defines a local cut(text, first, last) that counts positions from 1 with both ends included. It also exports CleanNewPinRecord, which strips tabs everywhere and trims spaces at the ends, and GroupPin, which joins four width-limited slices with dashes and always emits three dashes. The parser test file pins the last two directly. Now that loading is being split into shared pin-reading and voucher-packing pieces, these helpers belong there. The parsers should call CutText, CleanUnit and the shared GroupPin, so no duplicate can drift out of step.

Once the helpers move, the GroupsByWidthsAndKeepsEveryDash and RemovesTabsEverywhereAndBlanksAtTheEnds tests here no longer test anything this file owns, so I am dropping them from the parser tests. Their cases are still worth keeping. These are an empty PIN giving "---", a short PIN keeping its trailing dashes, and all-blank input cleaning to empty. They should be re-homed alongside the shared helpers' own tests, which still need a look. The table-driven parser cases stay as they are.